The video-recording menu command does nothing yet: it is bound to N7Click, but the handler is empty. It should start and stop recording a video, and closing the window mid-recording must end the recording and write its files out properly instead of losing them.

Today N7Click is one of the empty placeholder handlers for commands from later parts of the program, so the menu item does nothing. I mean to give it a real body that toggles recording on the video_on flag, backed by the AVI writer. Before a recording can start, its state has to exist, so the constructor calls a setUpVideo routine once the timer is running. Each file takes its name from the new VideoFileTime helper: the current time in the locale's long format with no time zone, colons turned into dashes, since a file name cannot hold a colon.

Shutdown needs care. FormCloseQuery currently starts by clearing live_on. A recording left open would leave an unfinished file, so before that I stop it by calling N7Click when video_on is set, rather than duplicating the stop logic, and I call ReleaseRecordWav so that a capture into a file also completes. A test should check that closing during a recording leaves complete files behind, and that closing when no recording is running does nothing extra.